When a modal dialog is open, pressing the undo or redo keys does nothing and gives no feedback. Only choosing the menu command shows the "a dialog is open" status. The keys should show the same status, unless a text field in the dialog uses them to undo its own typing.

Today CSystemUndo installs its event filter only on the QUndoView of the history window and on its viewport. There the filter makes clicks and keys wait while a step or dialog is open. Triggering the undo action in a modal dialog sets kDialogOpenText. A key press, though, never reaches the action, because the modal dialog blocks the window its shortcuts belong to. So nothing tells the user why the keys do nothing. I will install the filter on qApp once, in the constructor. For any receiver that is not the history list, I look for a KeyPress delivered to a window while a modal widget is active. If its key combination matches a shortcut of m_undo or m_redo, I set the status text.

Checking only at the window level matters. A line edit with focus consumes Ctrl+Z itself, so the event never propagates up to the dialog. A checkbox does not consume it, so the key propagates up. With an application-wide filter, the list and viewport must be recognised by comparing pointers only, never by casting. I keep them as QPointer<QObject>, because events can arrive while the list is being destroyed. The test should press Ctrl+Z in the wake-up edit and expect no status. It should then press Ctrl+Y on the sleep checkbox and expect exactly kDialogOpenText.